"Pridelenie zadaní" gives every student a variant and mails them, one student after another. While this runs the window shows nothing between the question and the closing notice, so it looks frozen. The user should see how far it has got, which student is being handled, and the window should repaint.

"Pridelenie nových zadaní" should take the selected student's UNI ID directly instead of a list line.

Right now AssignAll loops over the student keys, loads each student, and assigns and mails any missing task types. It then tells the user "Každý študent má pridelené zadania." The loop has no way to report anything to the GUI. I'll give AssignmentContext an optional callback that defaults to empty. Before each loaded student it is called with (done, total, student), and once after the loop with (total, total, nullptr), before the notice. Using a callback keeps the assignment code free of Qt. The main window can then build a QProgressDialog lazily, after the question has been answered, and drop it on the nullptr call. Students that fail to load are skipped without a report, so counts can jump. The test should pin down the order of reports and how many mails have gone out at each one, for example "0/3 11111 0" through "3/3 - 6".

ReassignStudent currently cuts selectedLine.substr(0, 5) to get the UNI ID. That ties it to the list's text format. The edit-student dialog will pass the UNI ID itself, so the function takes unid. A short or unknown ID such as "123" still assigns nothing. The tests need updating to pass plain IDs.